Opening a ledger made by an older build of the program does not bring it up to date in two ways. First, a table that already exists, such as the posted-depreciation table, never gets the columns added to it since then, so new code that reads or writes impairment and tax-book figures fails on older ledgers. Second, once a default report template has been stored in a ledger, it never receives fixes to the shipped template, even when the user never edited it. Older ledgers should gain the missing columns, empty in every existing row and with no stored figure changed. Untouched default templates should be refreshed to the shipped version, and templates the user has edited should be left alone.

Today the schema catch-up here only works at table level. EnsureTables finds the tables a ledger lacks and runs their create statements from the back end's schema script, and EnsureGroupReports inserts the default templates of a group that holds none of them. Nothing looks inside a table that already exists. So when the schema script gives depreposted new columns, a ledger closed before that keeps its old shape. The report rows work the same way: InsertDefaultReports reads reports/templates.txt, stores each file as a blob, and after that the stored copy is never touched again.

For the columns, I want the schema script to stay the single source of truth instead of hand-writing alter statements for each release. I'll add a columnDefinitions helper. It finds the create table statement for the table through createStatements, takes the text between its first open parenthesis and its last close parenthesis, and splits that on commas. Each piece is a column definition, and its first word is the column name. EnsureColumns compares those names with QSqlRecord from the connection's record(table) and runs "alter table … add column …" for each one that is missing. Added columns are null in every row, so stored figures stay as they were. Splitting on commas is crude. A type like decimal(18,2) or a table-level constraint would break it, so I need to check that the depreposted definition in each back end's script is a plain list of columns. The rule should match EnsureTables: leave alone a read-only ledger, one where the table doesn't exist, and anything that isn't a ledger (holdsLedger). If another program adds the columns at the same moment, that is not an error. So on EDatabaseError I rethrow only if columns are still missing.

For the templates, the risk is overwriting a layout the user customised. Comparing the stored copy with the current shipped file can't tell "edited by the user" apart from "an old shipped copy". So templates.txt gets an optional fifth column listing the SHA-1 hashes of earlier shipped versions, separated by commas. A stored Fr3File whose hash is in that list is known to be untouched, and it gets replaced. Anything else is kept. A line with no fifth column, or an empty one, means nothing is superseded and nothing is renewed. To avoid parsing the list twice, I'll pull the parsing into shippedReports, which returns RShippedReport records, and read each file lazily through Content(). That way RenewShippedReports only opens the files it actually writes, and InsertDefaultReports becomes a loop over the same records. The lookup matches on both Id and GrpId, so a user row that happens to reuse an Id in another group isn't touched. I'll finish the select query before running the update on the same connection.

The catch-up at connect also has to change. It should call EnsureColumns for depreposted, ensure the new assetbook, workload and impairment tables, run EnsureGroupReports for the roll-forward group as well as the voucher group, and then call RenewShippedReports. The declarations go in the header, with comments describing what each function does.

The test should build a ledger, close a month, and drop the new depreposted columns and the new tables. Then it runs the catch-up and checks three things: the posted amount and accumulated depreciation are unchanged, the added columns are null on the existing row, and the new tables are present and empty. Running the catch-up a second time must leave everything the same, which pins down idempotence. It should run against every back end, since the alter syntax and the record() lookup differ between them. A separate check on renewal would be good too: a stored template matching a superseded hash is replaced, and an edited one is kept.